Today a run can only be started, stopped or stepped back. There is no way to watch it as it happens. I want to be able to pause and resume a run, advance it one step at a time, and pick from a few speed settings, from as fast as possible down to one step a second. The View menu should be able to outline the cells the last step wrote, the rule groups it applied, and the program blocks the reader recognises in the space. Without these, debugging a program in the space is mostly guesswork.

The main frame's BindCommands wires each menu ID to the view through the on and checked helpers. Under Run there is only Start, Stop and Back. Under View and Tool there are Cursor, Toolbar, Status Bar and the joystick toggle. The Toolbar handler flips m_pToolBar's visibility and nothing else. The view and the resource IDs are gaining pause, step, go and speed commands plus three overlay toggles. Until they are bound here they will show up disabled, so this file has to route them.

Pause is a checked item whose check state reads doc->RunControl().isPaused(). Step and Go are plain commands. Go has no menu entry of its own and is the keyboard's start-or-resume. The speeds are ID_RUN_SPEED_COUNT consecutive IDs starting at ID_RUN_SPEED_FIRST. I bind them in a loop that captures the index, so each item calls OnRunSpeed(i) and is checked when RunControl().speed() == i. The other options are four hand-written bindings, or a single range handler that works out the index from the ID. Both repeat the numbering, and the loop keeps the count in one place. The lambdas capture i by value, which matters: capturing by reference would leave every item looking at a dead loop variable. Changes, Applied Rules and Program Blocks are checked toggles backed by the view's IsChanges, IsAppliedRules and IsProgramBlocks.

There will be a second toolbar for run controls, m_pRunToolBar, created elsewhere in this class. I make View > Toolbar show or hide both bars together and compute the new state once from the main bar. The check test still looks only at m_pToolBar, so the two bars must never get out of step. A test should confirm that each speed item is checked only for the active index, that the Pause check follows pausing and resuming, and that toggling Toolbar hides both bars.